This test file defines its own helper for reading the text a widget displays, covering flat buttons, line edits, labels, group boxes and generic buttons. The same need is probably shared by other shell tests. One common implementation is wanted, so that every test reports a widget's visible text the same way and the logic lives in one place.

Right now the file has a local `testoVisibile` that casts the widget in order to `FlatButton`, `QLineEdit`, `QLabel`, `QGroupBox` and `QAbstractButton`. It returns the text or title, and otherwise falls back to the class name in angle brackets. `etichettati` uses it to fill the text field of each `Etichettato` whose "Tag" property parses as an integer. Keeping this copy here means other tests that need the same thing either duplicate it or drift apart.

I'll drop the local function and call a shared `testoMostrato` instead. It probably lives in the shared test environment header `tst_shell_ambiente.h`, and I need to confirm it is declared there with the same behaviour, including the `FlatButton` check coming before `QAbstractButton` and the class-name fallback. Once the helper is gone, the `QAbstractButton`, `QGroupBox` and `QLineEdit` includes are no longer needed in this file. `QLabel` and `FlatButton` probably still arrive through other headers, which I should check. The tests should still see the same text and tag for every tagged widget in each form, so existing expectations stay valid.